Topics I unfollow on this computer while signed in are remembered in one list that belongs to no account. If I sign out and sign in as someone else before the next follow sync, that sync leaves those topics out of the other account's list, and the first sync also clears the whole list. The original account can then bring the topic back. Unfollows should be kept for the account they were made under, across sign-outs and restarts. Only a sync that reaches that account should send them, and another account's follow list should never be touched.

Today merge_follows reads the unfollowed topics straight from config.pending_unfollows. That is one optional list in the settings with nothing to say which session or account made it. The follow sync merges the account's list with the local one and drops every topic in that list that is not followed here again. After the PUT it calls d.config.pending_unfollows.reset(). Whatever account is signed in at sync time gets those removals applied, and then the record is gone for everyone. The comment justifying the reset assumes nothing could be removed since the snapshot. It says nothing about whose removals they were.

The cause is that the removals have no owner. The pending header being added alongside gives them one: an entry tied to a session tag and, once the service has named it, to an account id. It is matched by made_for, found with pending_for and written with save_pending. In this file I need the sync to take its removals from the entry for the account it runs as. The snapshot is the natural place for that, because it already captures config and session under the lock. I add the AccountRef from current_account and a copy of that entry's unfollows, taken in the same locked section, so the merge and the later commit agree on whose list it was. merge_follows then takes the unfollowed set as a parameter instead of digging into config. That keeps it a pure function of its inputs. I still need a look at whether anything else calls it.

At commit time I don't clear everything. I look the entry up again with pending_for on snap.who and erase only the ids that were in the snapshot's set. Removals made after the snapshot stay, and so do other accounts' entries. Then I save_pending, and only when something could have changed, that is a non-empty set and an entry found. If the write fails the ids are still gone in memory but may come back on restart. The next sync would then just leave out topics the account already lacks, which is probably harmless, so I discard that Status rather than fail a sync whose PUT already went through. If the session ended between snapshot and commit, pending_for may find nothing, or find the entry by account id. Both are fine, because the account did receive the list.

For matching by account to work, the account id has to be learned. follow_owned_topics already calls GET /v1/me for the email. I make it call confirm_account with the snapshot's session and the returned account_id. I only do that, and only set account_email, when g->session still equals snap.session. A reply for a session that ended meanwhile belongs to someone who is no longer signed in. The old code wrote the email regardless. The email still only updates when it is non-empty.

Elsewhere, the subscriptions side now records removals into the per-account entry and saves it before config.json. Sign-in and sign-out go through enter_session and leave_session. The old config.pending_unfollows field probably needs retiring or migrating, which is worth a look.

Tests should pin down several things. An unfollow survives a restart and goes out with the next sync for that account. Signing out and in as a different account does not drop that topic from the new account's list and does not consume the old entry. A removal made after the snapshot survives the commit. A /v1/me reply arriving after the session changed does not set the account id or the email.